On Windows the quillon command line mishandles non-ASCII paths and some others. Arguments reach the program in the ANSI code page, so an archive or plug-in directory named in, say, Japanese or with accented letters can be mangled or unrepresentable before it is ever opened. Windows-style option parsing also takes an absolute path such as "/path" as an option rather than as the archive. Output also gains a carriage return before every line feed, so Windows and native output no longer match byte for byte. Paths should arrive intact on every system, and output should carry exactly the bytes written.

Right now run hands argc and argv straight to CLI11's app.parse. On POSIX that is fine, but on Windows argv is in the ANSI code page, and any character outside it is already lost. The strings then go into quillon::platform::Path through its std::string constructor, which on Windows probably reads narrow text in the code page as well, not as UTF-8. So both the plug-in directory and the archive path can be corrupted twice. The process header is getting commandLineArguments, which on Windows rebuilds UTF-8 arguments from GetCommandLineW and on POSIX returns argv unchanged. It also gets useBinaryStandardStreams, which puts stdout and stderr in binary mode on Windows and does nothing on POSIX.

I call useBinaryStandardStreams first in main, so every write has raw line feeds. In run I get the UTF-8 arguments and remove the program name. CLI11's vector overload of parse takes them in reverse order, so I reverse the vector before passing it. I guard the erase against an empty vector, since the fallback path could in principle return nothing. I keep commandLineArguments away from argv itself because rebuilding a char** for the other parse overload adds work and gains nothing. Since the strings are now UTF-8, I convert them to Path through a small pathFromUtf8 helper that goes via std::u8string. That matches what plugin_probe does.

I turn off allow_windows_style_options so "/path" stays a positional argument. I think CLI11 enables it by default on Windows, which is probably where the problem comes from. Tests should check that a non-ASCII archive path survives on the Windows build under Wine and that its output matches the native build. They should also check that an archive given as an absolute POSIX path is accepted, not rejected as an unknown option.